Some of the code is duplicated or confusingly named. A UTF-8 encoder and the UTF-8 code page value are each defined separately in more than one module. The updater's member for reading old headers is named as if it held a list of headers. I want one shared definition of each and clearer names, so that copies cannot drift apart. Behaviour must not change.

In the updater, `old_headers_` is an optional `ReadAheadSource`. It is created lazily from `old_->source()` the first time a freshly encoded header is compared against the bytes at `e.header_offset`. If the archive ends before the whole header is read, the check throws `UNLHA_ERROR_ARC_READ`. The member sits next to `entries_`, a vector of `EntryHeader`, so its name reads like a second collection of parsed headers. It is really a read window over the old archive. I am renaming it to `old_header_window_` and keeping the lazy emplace and the comparison as they are, which makes this a pure rename.

The same cleanup covers other places. The listing code has its own `Utf8` helper that duplicates `AppendUtf8`. That function currently sits inside the text module's anonymous namespace. I am moving it out, declaring it in the platform text header, and having the listing code call it. Surrogates are already replaced with "?" before that call, so encoding a surrogate as three bytes has no effect there. The header encoder's private copy of the UTF-8 code page constant should come from platform instead. I still need to check that the shared constant has the same value. Tests should show that listing output and update-time header matching are unchanged. A small test of `AppendUtf8` at the boundaries of each encoding length would pin down the shared encoder.